When a new catalog is created, every built-in account that gets the initial password ends up with the very same stored password value in orv_user. Anyone reading that table can tell the accounts share a password. Each account should store its own distinct value while still accepting the same password.

Right now Catalog::create calls hashPassword(password) once, before the insert statement is prepared. The add lambda then binds that one string to column 4 for every account created with withPw. So all those rows carry identical password values, even though hashPassword probably salts its output; a single call means a single salt. Accounts without a password get bindNull, and that stays as it is.

The straightforward fix is to stop reusing one hashed value. I will call hashPassword(password) inside the lambda at the point where it binds, so each account gets a fresh call and, presumably, a fresh salt. I will check that hashPassword really draws a new salt on each call; if it does not, this change alone will not help. The extra cost is a few more hash computations, and only when a catalog is created. A test should create a catalog and read the password column for the accounts that have one. It should check that the values are pairwise different and that each one still passes the normal login check with the original password.